The helpers that build an Excel workbook and a worksheet part for tests live only inside the import test file. New tests elsewhere, probably ones that drive the command-line import with spreadsheet input, cannot build an .xlsx without copying that code. The builders should be shared test support, usable from any test. They should also report a failed zip write plainly, not through assertions tied to one test file.

Today Workbook and SheetXml are free functions in the import test file. Workbook zips the given (name, XML) parts with minizip into a TempDir file and reads the bytes back. It checks zipOpen64, zipOpenNewFileInZip64 and zipWriteInFileInZip with EXPECT_NE and EXPECT_EQ. The close calls go unchecked. It also carries on after a null zip handle, which would then be passed to the other minizip calls. I want these in the testsupport library next to ReadBytes, WriteBytes and ToGbk, declared in its header, so another test (probably one for the coursetool import, which now reports import limits) can build workbooks too.

Once the helpers are in a support library, gtest assertions inside them make less sense, so failure should come back as a value. Workbook returns an empty string when zipOpen64 fails or when any open, write or close step fails, including zipCloseFileInZip and zipClose. The header comment says so. The returned bytes still come from ReadBytes on the temp path. The support file needs to include zip.h, and the build for the support library probably needs minizip linked. The import test drops its copies and its zip.h include and uses the testsupport versions. A caller that gets an empty string should see a refused or empty workbook. Existing workbook tests should pass unchanged.